Every host process that decodes or encodes an image starts libvips with all of its loadable modules. That means ImageMagick, PDF, OpenSlide and JPEG XL, whose loaders are blocked or read formats we never use. Loading them costs some 25 ms per process and brings their libraries into it. Only the HEIF reader is needed. HEIF and AVIF files must keep decoding.

Today InitialiseOnce calls VIPS_INIT the first time anything decodes or encodes. libvips then loads every module it finds beside itself. The unused loaders cost startup time and bring in libraries for nothing. I want a start that loads no modules and then brings in only the HEIF one. libvips looks under $VIPSHOME/lib, so setting VIPSHOME to /dev/null before init, and unsetting it afterwards, makes it load none. Touching the environment is unsafe once other threads run, so the call goes in Main before the request is built, before any thread starts. A VIPSHOME the user already set is left untouched, and with it the user's choice of modules. If StartImageLibrary is never called, the lazy start still loads everything.

After init, LoadHeifModule skips loading if VipsForeignLoadHeifBuffer is already registered, which covers a built-in or already loaded reader. On Linux it finds the library with dladdr and opens vips-modules-MAJOR.MINOR/vips-heif.so, keeping the module resident. A libvips without a HEIF reader should get a clear "unsupported format" error instead of a failed decode. Tests must not hand the VIPSHOME set inside the test process to the host they run, so they call it through env -u. They should decode .avif and .heic end to end.